The JSON syntax check gets two kinds of valid input wrong. A number such as 0e99999 fits JSON's grammar and is simply zero, yet the check treats it as broken, so "[0e99999, 1]" is reported as faulty. A document that is only true or false is also judged badly: trailing white space after it is refused, while stray bytes after it can be let through. Top-level null is already handled correctly. The check should accept exactly what JSON allows and still flag numbers too large for a double, so valid files are not refused and broken ones are not passed.

In `scalar`, a number token is read with `get_double`, and any error it returns stands. The library returns `NUMBER_ERROR` for some numbers that JSON's grammar allows, such as 0e999. That value is zero, not an overflow. Elsewhere `scalarFault` already decides what counts as a fault: a number that `scanNumber` does not find whole, or one whose `strtod` result is infinite. The two paths disagree on these exponent cases, so I need the reader to defer to our own grammar when the library refuses.

I will not simply ignore `NUMBER_ERROR`. The same code probably covers malformed tokens and real overflow, and those must still be faults. I want a narrow override instead. When the library gives `NUMBER_ERROR`, I scan the number from the token's offset. The override applies only when `scanNumber` finds it whole, the next byte after white space is the end of the text or one of `,`, `]` or `}`, and the value is not too large for a double. The overflow test is currently written inline in `scalarFault`. I will lift it into a small helper that both places call, so they cannot drift apart. It relies on `strtod` under the C locale, whose decimal point is JSON's.

The literal case is the second problem. At the top level, null is already checked by hand, because the library reads "null" without looking at what comes after it. Booleans still go through `get_bool`, and at the top level that call refuses trailing white space but accepts other trailing bytes. So for a `document`, I will check both booleans and null the same way. The rest of the text from the token must start with one of "true", "false" or "null", followed only by white space to the end. I will use `skipSpace` for that instead of the hand-written set of space characters. If the check fails, I set `T_ATOM_ERROR` for every literal, where null used to get `N_ATOM_ERROR`. I believe callers only care that there is an error and then let `scalarFault` find where it is, but that is worth confirming. Inside arrays and objects nothing changes: booleans use `get_bool`, and null uses `is_null` with `N_ATOM_ERROR` when the value is not null.

There are edge cases to watch. A number like 0e999 followed by a letter must not be rescued, and the follow-byte test handles that. A negative number with a huge exponent still overflows, so "-1e400" stays a fault. Numbers that underflow, like 1e-400, were already accepted and still are, because `strtod` returns a finite value for them. At the top level, "true" followed by newlines should pass, and "truex" or "true x" should fail.

The tests should pin down "[0e99999, 1]" as having no fault, alongside the existing overflow cases that must still point at the number. If the suite allows it, I would also add a bare "true" and "false" with trailing white space, and top-level literals followed by junk.